The catalogue tables (the registered databases, the application's database records and the application's index records) each keep their row count in a separate public counter field next to the array. Every caller has to dimension the array, set the slot and bump the counter by hand, and the counter can drift from the array contents. The test fixtures repeat this bookkeeping in several places, each with its own variant, including one for whether the first index record goes into slot zero. Make the count a property of the table itself, so it cannot disagree with what the table holds, and keep every test passing.

Today the tables object holds `DBGadgets`, `AppDBGadgets` and `AppRSGadgets` as `store::DynamicArray<store::Gadget>`, with `DBGadgetsCNTR`, `AppDBGadgetsCNTR` and `AppRSGadgetsCNTR` as plain integer fields beside them. To add an entry, the fixtures compute `CNTR + 1`, call `redimPreserve`, call `set`, and then write the counter back, often through a `static_cast<std::int16_t>`. The `AppRSGadgets` path is worse. It checks `isDimensioned()` to decide whether the first record goes to slot 0 or to the next slot. The start-up fixture does `redim(0)`, `set(0, …)` and `CNTR = PTR = 0` in one chained assignment. Nothing stops the counter and the array from disagreeing.

The root problem is that the count is state duplicated outside the container. So I'm moving it inside. The tables become a `store::CatalogueTable<store::Gadget>` that owns its highest used index. The counters become accessors, `DBGadgetsCNTR()` and the others, computed from the table. Adding goes through `append`, which returns the index it used. Starting over goes through `reset(first)` or `clear()`. I could instead just add a helper that bumps the existing field, but then the field stays writable and the drift is still possible. Making the counter a read-only call means any code that still assigns to it fails to compile, and that shows me every site to fix.

The tricky edge case is slot zero. For `DBGadgets` and `AppDBGadgets`, slot 0 holds a start-up entry (the registry or the application's own record), so appending lands at 1 or later. The index records in `AppRSGadgets` are different. After `clear()`, the first record must land at 0, which matches the start-up fixture putting three records in slots 0 to 2 and expecting a counter of 2. I'm making that explicit with a `store::EmptyStart::AtZero` argument to `append`, rather than hiding an `isDimensioned()` check in every caller. Where a table is reset with a blank `store::Gadget()`, plain append continues from 1, which is what the open-pool fixture relied on when it pre-incremented the counter.

The `PTR` fields are a cursor, not a count, so they stay plain fields. That is why the start-up fixture still assigns `DBGadgetsPTR = 0` and `AppDBGadgetsPTR = 0` directly. The `names` helper's parameter type changes to the new table type. Every test reading a counter switches to the call form. That covers the add-database tests in this file, the load-catalogue tests and the pool fixtures. Production code that writes these counters, probably the register and load routines, also needs to go through `append`/`reset`. I still need to check those.

In this file the change is mechanical. Each read of `DBGadgetsCNTR`, `AppDBGadgetsCNTR` or `AppRSGadgetsCNTR` becomes a call. The meaning stays the same: the highest occupied index, used as an inclusive loop bound (`i <= AppRSGadgetsCNTR()`) and as an `at()` index for the newest application record.

For the tests, I want the existing expectations to hold unchanged. A fresh pool lands at index 3. Failures leave `DBGadgetsCNTR()` at 2 and `AppDBGadgetsCNTR()` at 0. Re-registering a catalogued file leaves the count where it was and still yields exactly three index records per pool. A request without a file name catalogues nothing. In the fixtures, `append` on `DBGadgets` must return exactly `k`, and the `AtZero` path must fill slots 0 to 2 before the loader adds more, reaching `AppRSGadgetsCNTR()` of 8 after two pools.